Players who cannot easily read the board have no way to hear it. A player should be able to press R, or a button beside the Picture button, to hear the instruction, formula and asked column, or the worked solution while it shows, in the screen language. On computers without a speech engine, nothing should appear or happen.

Today BoardWindow answers V and the Picture button by opening the function's picture, and nothing speaks. I add a read_aloud slot that hands the game state and context_.texts to a shared speaking routine. The speaking itself lives in a Speaker, normally the shared BoardSpeaker. use_speaker lets tests swap in their own Speaker and say whether the button shows, so tests never need a real speech engine. The button is a child of the canvas and is made before the screen is scaled, as the canvas's own controls are. In sync it shows only when a speaker is installed and read_aloud_text for the current state is non-empty.

The shared speaker may not know whether an engine exists until its first use loads the speech module. So after the shared speaker speaks, I ask it again and, if it now reports no engine, clear speaker_installed_ and resync, and the button goes. R is ignored with Control, Alt or Meta held, so shortcuts stay free. The help text needs a line for R. Tests should pin the button's visibility with an installed and an uninstalled fake speaker, an empty text and no modifier versus Control+R.